The player's status line and its list of playback problems are hard-coded in Chinese. These are the messages about an unknown screen size, damaged program index frames, and program data that is too short. A build running in another language still shows them untranslated, while the rest of the interface can be localised. These strings should go through Qt's normal translation mechanism so that translators can pick them up and they appear in the user's language. With no translation loaded, the text must stay exactly as it is today.

Right now PlayerStatus::line() builds its text from QStringLiteral pieces. It produces "关机" when the sign is not lit and "无节目播放" when program is 0. Otherwise it produces the program counter, and for the main zone it adds the slot, page counts, effect name and a "（随机）" marker when effectCode equals kEffectRandom. After that it appends "暂停" when paused, then the brightness and the clock. Player::prepare() pushes three QStringLiteral messages into m_problems. Because none of these go through tr or translate, lupdate never extracts them and no translation can replace them.

Player is probably not a QObject, so tr() isn't available. The effect names and USB export messages that change along with this use QCoreApplication::translate with fixed contexts such as "Effects" and "UsbExport". I'll do the same with a "Player" context, for consistency and so lupdate groups them sensibly. The source strings stay byte-identical, so untranslated output doesn't change. effectName() already returns a translated name from its own context, so the status line can keep calling it unchanged.

The %1..%4 placeholders have to stay inside the translatable strings, with .arg() applied after translate(). That way translators can reorder the arguments. The leading double spaces in the zone, pause and brightness fragments are separators between concatenated pieces. They stay inside the source text, so translators see them and must keep them. That is a little fragile, but the layout is unchanged. The clock format string "yyyy-MM-dd HH:mm:ss" isn't user-facing language, so it stays as QStringLiteral.

Elsewhere the effect names become QT_TRANSLATE_NOOP entries. kVirtualSignPort is marked the same way, but it is stored in projects as the raw port name, so only captions should translate it. The .ts files probably need regenerating afterwards. Tests should check that with no translator installed, line() and the problems list produce exactly the same strings as before for each branch. Those branches are off, no program, a random effect and paused, plus the three prepare() problems with their numbers filled in. If a test translator is handy, another test can load it and check that the "Player" context gets substituted.